On Linux, when the WebKit web process behind a window crashes or is killed, the window is left showing a blank or dead page. Nothing reloads it, so the user has to close and reopen the app. The window should notice that its page's process has died and load the page it started with again. It should not reload forever if the page keeps killing its process, because a crash loop is worse than a dead window. The header should also hold the state this needs, and its formatting should be tidied in passing.

Today the GTK window class handles configure, policy decisions, button presses, the web view's close signal and script messages, but nothing handles the web view's "web-process-terminated" signal. When the renderer dies, WebKit leaves the view empty, and our code never learns of it. The window does not keep the path it loaded at start either, so even with a handler it would have nothing to reload. I need a static handler, on_web_process_terminated, with the signal's signature: the view, the WebKitWebProcessTerminationReason, and the self pointer. I connect it next to the other view signals in the constructor.

To reload I store start_path_ when the window first loads its page. Reloading unconditionally is the obvious route, but a page that crashes its process on load would spin forever. So I keep a PageRestarts member, from a shared platform header, that decides whether a dead page gets loaded again. Keeping that policy out of the GTK code lets the other platforms use the same rule, and it can be tested without a display. The reason argument probably matters too. A termination that we asked for ourselves, or one during window teardown, should not bring the page back, so the handler should check alive_ before it reloads. Whether exceeding the memory limit counts like a crash is something I still need to settle inside PageRestarts.

The header needs the new include and the two members. While I'm in it I sort the includes (memory before mutex) and realign the member comments that had drifted, including the windows_mutex_ one in GtkShell. I also wrap the long on_message declaration. None of this changes behaviour. Tests should pin down the PageRestarts decision. A first death reloads. Repeated deaths in quick succession stop reloading. A window that is closing never reloads. Anything that remembers deaths should be checked to see that it actually lets the page come back later.